The X11 test program only covers close requests and focus-driven activation. Two real-server behaviours have no coverage. The first is the description window's hidden menu bar under real key and pointer events with their grabs: Alt reveals it and Alt or Escape hides it, clicks on titles open menus, and Alt held for something else reveals nothing. These need checking with and without a window manager. The second is minimised windows: today, showing a minimised Description or About window from the calculator leaves it minimised, and it should come back. The tests should also catch keys left held down.

Right now the test file runs its own Xvfb through a hand-written fork, pipe and exec, with an atexit handler that kills it. Its X11Test fixture has a RealClick helper that shells out to xdotool and a WaitFor loop built on QElapsedTimer. That covers clicks and nothing more. There is no way to hold a key, hold a button, check that the server's keyboard grab has been let go, run a window manager, or read a window's WM_STATE. The menu-bar and minimise behaviours I want to test depend on all of those, so the one-off helpers don't go far enough.

My plan is to move the X plumbing into a shared support header, tests/support/X11Session.h, under an x11test namespace. It would hold StartXvfb and Xdotool, along with ClickAt, MoveTo and Tap. It would add RAII Held::Key and Held::Button objects with Pressed and Release, WaitUntilUngrabbed, AnyKeyDown, and a WindowManager that runs openbox. It would also have Minimise, WmStateOf and ChooseFromBar, plus an InputLog that counts key and button events as the program receives them. Much of that, ChooseFromBar for one, will be used by the existing tests too. Since Qt already ships QTest::qWaitFor, I'll drop the home-made WaitFor and use it. The unistd, wait, signal, QProcess and QElapsedTimer includes go away with that.

Timing is the hard part. With a real keyboard the event loop turns between Alt going down and Alt coming up, so AltAlone waits until InputLog has seen each event before it sends the next. ClickTitle likewise waits for the button release. Without that, the test would pass or fail depending on xdotool's timing and not on the program's behaviour. The same reasoning changes the offscreen DescriptionGui Alt helper: it processes events between press and release and looks up the key target again each time, since the focus may have moved. A Held object that fails partway through must not leave a key stuck down. That is why the X11Test TearDown checks AnyKeyDown, so a leaked key shows up as a failure and doesn't silently break the next test.

The HiddenMenuBar tests take a boolean parameter, with no window manager and under openbox, because openbox takes Alt-drag for window moves. The "Alt held for something else" cases cover a drag, a click and another key. For the drag under a window manager, the program sees Alt but not the pointer, the frame should move, and the bar must stay hidden. Each case waits until the keyboard is ungrabbed before releasing Alt, because openbox's move only ends then. After each case, Alt on its own must still reveal File. Other checks: a second Alt hides the bar and gives focus back, Escape hides it, Ctrl+Q still works while the bar is hidden, clicking or hovering moves between titles, a second click on the same title closes its menu, and choosing About from the mouse still runs it.

For minimising, QtWindowPeer::Show currently calls show() and raises the window, and that leaves a minimised window minimised. A hidden window would even be mapped minimised. So Show has to clear Qt::WindowMinimized from windowState() before show(), and the WindowPeer comment should say that a minimised window is restored first.

The UnderWindowManager tests minimise through openbox and wait for WM_STATE to read iconic. The first then brings the Description back with the Information button and with Window > Description. The second minimises an About window at start-up and, after the hand-over to the calculator, brings it back with Window > About. In both, the window must end up normal and active, and it must be the same window object, not a new one.